The accessor for the sprite module's single shared state is called `Sprites()`. That reads like a list of sprites, not the one module-wide state object that holds the table, device, filter, backdrop mode, error holder and entry table. It sits next to a `sprites` namespace and many per-sprite functions, so call sites such as `Sprites().filter` or `Sprites().device` are easy to misread. The image-slot helper has the same problem. I want both accessors renamed so the names say they return the module's state, with no change in behaviour. This is internal; no user-facing command changes.

Today `Sprites()` returns a reference to the file-local `g_sprites`, and every other file of the module reaches shared state through it. The draw code uses it to fall back to a device when the list is empty, to choose point or linear filtering from `filter`, and in `SaveBackdrop`, `RestoreBackdrop` and the immediate-draw helpers. It also appears in the collision search, the constructor and destructor slots, the command functions, and the engine destructor that clears `errorHolder` and `entries`. In the same file as `g_sprites`, an anonymous-namespace helper `Images()` returns the image slots from `entries`, or nullptr when there are none. Neither name says "the one state object". `Sprites()` beside `namespace sprites` and `FindSprite` is confusing.

I'll rename the accessor to `TheSpriteState()` and the image helper to `TheImageState()`. The bodies stay as they are, so the single point of access remains. I considered two alternatives. Passing a `SpriteModule&` through every function would touch signatures across the module for no gain. Exposing `g_sprites` directly would give up the accessor that the other sprite files and the engine depend on. A plain rename keeps the change mechanical.

Since the old declaration disappears from the header, the compiler will flag any caller I miss. That covers the draw file, collision, slot wiring, commands, the state file, and the engine. Any other caller of `Sprites()`, such as in tests, still needs a look and must move too. I also need to confirm that nothing else already declares either new name. Behaviour must stay identical. The fallback in `DrawList` still takes the module device when the list is empty or its front has no device. `SetSpritePriority` still raises `maxPriority` only when the new priority is greater. The image queries still return their defaults (0, nullptr, -1, 1.0f) when no slots are wired.

Existing tests should pass without changes beyond the spelling of the accessor. Tests should pin down a few things. A filter of 0 selects point sampling and anything else selects linear. Tearing down the engine leaves `errorHolder` and `entries` null. Image queries with no entry table return the default values.